When the plug-in and the host disagree on version, the plug-in shows its warning message box while the host is still loading the DLL, inside the loader lock. A window or a wait there can stall or deadlock the host's startup. The user should still be told about the mismatch exactly once, but only after loading has finished, when the host first calls into the plug-in. Loading itself must do nothing that shows a window or waits on another thread. This has to fit the current move to an options table and the relocated plug-in state.

Right now `DllMain` on `DLL_PROCESS_ATTACH` calls `BindHostApi()` along with the description, bitmap and settings-store setup. Its comment says the version-mismatch message box during the load is deliberate, kept because that is what users have always seen. That box runs under the loader lock. Showing a window there pumps messages and can need other threads, and a DLL load must not do either. The fix is to leave the detection at load time and move the telling out of `DllMain`.

I considered showing the box from a worker thread started in `DllMain`. That still starts work inside the lock and races with the host's startup. It is cleaner to have the first entry point the host calls do the telling, guarded so it happens once. Every export except `NeverPrecede` and `NeverFollow` already goes through the `Run` helper, so one call at the top of `Run` covers all of them. The two ordering exports return constant tables without `Run`, so each needs the same call written in. I'll put the call before the `HostApiBound()` check in `Run`. A mismatch probably means the host API is not usable, so the box must show even when nothing else runs. `BKC_OnPlugInInfo` passes `always = true` and would tell it anyway, but the other exports would otherwise stay silent. `Run` is `noexcept`, so the telling function has to be non-throwing too. I still need to confirm that in its own file, and also that `BindHostApi` now only records the mismatch and no longer shows anything itself.

Which export comes first depends on the host, and that is why every export must carry the call and the guard must hold across all of them. The comments in `Run` and on `DllMain` need rewriting to state this. The `DllMain` comment in particular should say that nothing there may wait on another thread or show a window.

Other work lands in the same file at the same time. The host API header now lives under `host/win32`, so the include moves. `PluginState` has left the menus header for its own `plugin_state.h`, and `State()` needs a definition here. A function-local static keeps its construction lazy and avoids static-order problems with the load sequence. I'm renaming the flag `formsCreated` to `memoWindowCreated`, since the only thing the first main-menu build creates is the memo window. The `keys::` table and its overloaded `Read`/`Write` are going away in favour of the options table. So `BKC_OnStart` reads "Appear on Start" through `ReadOption` with `&Options::appearOnStart`, with the memo-window null check kept in front of it. The load also registers `SearchHostPluginFolders` via `SetPluginFileSearch`, right after binding the host API. That is probably how later code finds files in the host's plug-in folders. I should check that registering it does nothing heavier than storing a pointer, since it runs under the lock too.

The `static_assert` block on the export signatures stays as it is. Writing `NeverPrecede` and `NeverFollow` out in full must not change their types.

A test should pin down four things. Attaching the DLL with mismatched versions shows no window during load. The first export called, including `NeverPrecede` or `NeverFollow`, shows the message exactly once, and later calls show nothing. With matching versions, no message appears at all. On the options side, `BKC_OnStart` should show the memo window only when the stored appear-on-start value is true.